This report form pulls its whole helper namespace into scope with a blanket using-directive. When the file is compiled as part of a unity (jumbo) build, that directive also exposes the namespace's nested `sql` to every other file merged into the same unit, where it can clash with their own `sql` names. The form should bring in only what it uses, so unity builds stay unambiguous.

Right now the file closes `namespace ph_drop_map` and then writes `using namespace ph_drop_map;`. The constructor relies on that to write `sql::kAberturas`, `sql::kSiglas` and `sql::kTotais` unqualified. That works in a normal build. In a unity build, though, the directive stays in force for every source file concatenated after this one. Any of those files that has its own `sql` namespace, or refers to one, then probably hits an ambiguous `sql::` lookup. The root cause is the directive leaking `sql` past this source file's intended scope.

I'll replace the directive with individual using-declarations for the names the form body actually needs: `habilitationPlaces`, `HabilitationPlaces`, `kColuna1`, `kHabilitationColumns`, `kLargura`, `kLinha`, `kMI`, `kUnica` and `n`. The three `sql::` constants get fully qualified as `ph_drop_map::sql::...` in the member initializers. I'm not adding `using ph_drop_map::sql;`, because a using-declaration cannot name a namespace. I also need to check the rest of the file for any other unqualified `ph_drop_map` name. Anything I miss will fail to compile, which is easy to catch. The name `n` is short and could still collide in a unity unit, so that one still needs a look. The test is to build both normally and as a unity build with this file grouped alongside other `sql`-using files, and both builds must succeed.